readWithOverlap on the ring buffer has no coverage for a read that delivers fewer elements than the requested overlap. In that case the read position must never move backwards, or callers would get data they already consumed and the read/write counts would be wrong. I want this short-read case covered by tests.

readWithOverlap copies up to n elements and then advances the read position by what it delivered minus the overlap, so that the overlap comes back on the next call. The existing test only checks the normal case, where enough data is waiting. When fewer elements are delivered than the overlap, that difference is zero or negative. Stepping back, or wrapping around if the arithmetic is unsigned, would corrupt the buffer state. The advance should probably be clamped at zero, so a short read leaves the position alone. I still need to check how the advance is computed today.

I'll add a table-driven test with a SCOPED_TRACE per case. The cases cover a waiting count below the overlap, a count of 3 against an n and overlap of 4, and an n smaller than the overlap. For each one I write a ramp of `waiting` values into a 16-slot buffer and call readWithOverlap. The test checks that the call returns `waiting`, that getReadAvailable and getWriteAvailable are unchanged, and that a second call returns the same count and starts at the first value.